In the CloudFormation deployment editor, a key-pair or VPC listing can land after the user has already picked another region or credential. When it does, it overwrites the pop-up and can change the user's key-pair or VPC choice, or show a note about a region they left. A listing that arrives late for an account the pane no longer shows should change nothing.

Today updateKeyPairs and updateVPCs send their listing off and, in the completion lambda, check only that the guarded controller still exists. Then they rebuild the pop-up from the answer and pick the current or stored entry. Nothing checks that the answer still matches what the pane shows. Say the load's listing for us-east-1 is held while the user switches to us-west-2, gets that listing and picks "second". The older answer then lands and repopulates the pop-up from the wrong region.

I'll add a const helper, showsAccount(region, profile), that compares the region and profile the request was made with against actingRegion() and the name of actingCredential(). Each lambda checks it right after the guard. On a mismatch it still calls completion(), so progress counting and chained callers finish, and it returns without touching the pop-ups or the note. This is simpler than cancelling requests in flight. A missing credential counts as a mismatch.

The test holds the load's key-pair answer, switches region, chooses "second", and then releases the held answer. It checks that the choice stays, the choices note stays hidden, and saving stores "second" and "us-west-2".